The GUI has no keyboard navigation between objects. Apart from focusing any object at all, nothing moves the focus, so a device driven by Tab keys or a four-way pad cannot reach most controls. Tab and Shift+Tab should move the focus forwards and backwards through the object tree in depth-first logical order. The order should wrap around at the root and stay inside the nearest focus container. The arrow directions should move the focus to the nearest suitable object lying in that direction. Objects that refuse the focus are skipped, and a tree where nothing takes it must not hang.

Today the object base offers FindObject for hit tests and FocusAny for handing the focus to something. It also has two static pointers, ms_pkFirstRequestedObj and ms_pkFocusTerminatingObj, whose names suggest bookkeeping for where a focus search began. The root's header says outright that four-way focus moves come with the main loop. The event handler keeps the focused object but has no way to ask the tree for the next or neighbouring one. What is missing is a traversal protocol on the objects themselves, plus a geometric search the root can run.

For the Tab order I want virtual FocusNext and FocusPrevious taking a reference child and a sub-call flag. A call with a null reference starts on the focused object. With a reference, a composite continues after or before that child, and the flag tells it whether the child was already entered. FocusNextDown and FocusPreviousDown enter an object: a composite goes to its first or last child, and a plain object is offered the focus. The composite overrides these and does its own stepping in FocusStepComposite. The base handles plain objects, and composites without children, in FocusStepPlain. I keep each direction as a public virtual so subclasses can override it. Internally, small bool-keyed helpers (FocusDown, FocusOn, FocusStepToParent) let one body serve both directions instead of two near-copies.

The key edge case is termination. If nothing in the tree takes the focus, the wrap at the root would loop forever. OfferFocus therefore returns one of three states: taken; end, when the traversal has come back to the first object it offered; or go on, when the object already has the focus or refuses it. A composite is offered the focus when the traversal leaves it, not when it enters. The nearest focus container around the starting object bounds the walk, so modal-like groups keep the Tab order inside them.

For four-way navigation I considered having the root walk the tree itself and measure every object. Making FourWayNext virtual is better. Each object decides whether it is a candidate and offers itself to the root, and composites recurse through their subtree in depth-first logical order. The bool return lets a subclass end the search early, though the framework's own objects never do. The root keeps the search state: the best distance, the candidate, a minimum distance and a rejected list. That way a candidate that refuses the focus leads to the next nearest one, and the base needs friend access to offer candidates. IsInSector checks a 90 degree wedge around the direction from the focused object's centre. Each diagonal belongs to exactly one sector so no object sits in two, and the focused object's own centre is in none. GetOffsetFromFocus gives whole-pixel offsets with y growing upwards and fails when no object has the focus.

Beyond this header, the composite needs its overrides. The root needs FourWayFocusNext and the candidate bookkeeping, and should try explicit neighbour IDs before the geometric search. The event handler's default key actions probably need to call into these; I still need to check where Tab and the arrow keys are handled.

Tests should pin down several things. Forward and backward order through nested composites should include the composite being offered on exit. The order should wrap at the root and stay confined to a focus container. A tree with nothing focusable must return false rather than spin. For four-way, tests should cover objects exactly on a diagonal, the nearest candidate winning and a tie going to the one offered later, a refusing candidate giving way to the next nearest, and nothing happening when no object has the focus.